The module is supposed to export the result types that every model call returns, namely LLMStatus, ToolContent and LLMResult, but today none of them is defined. The whole-answer and streamed decoding paths and the tool-call maps all build or merge these records, so every call path fails. Define them as pydantic models and a string enum. Two LLMResult records must combine with `+` into a new record. Neither operand may change, tool entries merge by id, the text fields concatenate, and the right side's status wins. This lets a call and its tool follow-up fold into one answer.

`define_result_types` has an empty body, so the module globals never get LLMStatus, ToolContent or LLMResult. Other code looks these names up as globals. The tool-call code builds ToolContent records keyed by call id. Whole-answer decoding builds an LLMResult carrying only the calls and results, then adds the follow-up exchange to it with `+`. It relies on that first record having empty texts and the default status. Every one of those paths breaks until the types exist.

I take StrEnum and BaseModel from the module globals and use BaseModel's metaclass to build the models through the existing ClassBody helper. LLMStatus is created by calling StrEnum with five members whose values equal their names: idle, answer, reason, tool_calls and tool_results. I pass module and qualname explicitly so repr and pickling point at our module and not at wherever the functional enum API guesses. ToolContent has `name: str` and `content: str | dict[str, Any]`, which matches the decoded tool arguments, a str or a dict. LLMResult has two `dict[str, ToolContent]` fields with a dict default factory, so instances never share a mutable default. It also has `reasoning_content` and `content`, both defaulting to the empty string, and `status`, defaulting to LLMStatus.idle.

`__add__` is the delicate part. Operands must stay untouched, and that rules out `model_copy`, which is shallow: updating its dicts would mutate the left operand's maps. I rebuild a fresh LLMResult from `model_dump()` of the left instead. That gives new dicts, and pydantic revalidates the nested ToolContent entries from plain data. The maps then merge with `dict.update` from the right. An id on both sides keeps the left's insertion position and takes the right's ToolContent object as is, so those entries are not copies. The two text fields use in-place add. Python strings are immutable, so this only rebinds the new record's attribute. Status comes from the right.

Edge cases: an empty right record leaves the left's texts and maps unchanged but resets the status to the right's, which is idle by default. Overlapping ids keep the left order. Adding a default left to a follow-up yields the follow-up's texts and status with the left's calls. I annotate `other` and the return as the string `'LLMResult'` because the class does not exist yet when the method is attached.

Tests should check several things. After `a + b`, `a` and `b` compare equal to their prior dumps, and their dicts are distinct objects from the sum's. Key order is preserved on overlap. Texts concatenate. Status follows the right. Defaults hold on a bare LLMResult(). LLMStatus values equal their names. The enum's `__module__` is our module name. ToolContent accepts both str and dict content.